Register groups in the property panes are built first and only get their register-type list from a separate later call. A pane that forgets that call (the key pane does) ends up with an unconfigured type box. Every register group should have its offered types from the moment it is created.

Today `RegisterGroup` takes only a title, an address label, an arrangement and a parent. The LED, dynamic text, menu and alarm panes each follow the constructor with `setTypes`. The key pane never calls it, so its type list is probably empty or whatever the default is. Because the two steps are separate, a missing call compiles cleanly and shows up only at run time. `setTypes` also handles re-pointing a shown type that the new list no longer offers, which never matters right after construction. I'll make the offered types the first constructor argument so a group can't exist without them. I'll give the key pane D and M, which is probably the right pair, but that needs a check. I'm also moving the station, type and address fields, `showForm` and `form` into a shared base so other widgets can probably reuse them. The header comment and its includes change to match.

The LED pane passes D, M, X and Y. The alarm pane keeps its M, D order, since list order is the order shown in the combo box. Every caller of the old constructor needs updating, and I still need to look for any other users. Tests should check that each pane's type box lists exactly its letters in the given order. They should check that choosing X or Y in the LED pane still limits the address to octal digits. They should check that the key pane now offers D and M.